The main thread stalls whenever the device callback is waiting for a track whose decoding fell behind: any query, add, start or remove on the mixer waits behind it, sometimes for most of the underrun wait. Queries and changes to channels should never wait on decoding, and removing a track should end any wait for it straight away.

Today `Mixer::Render` takes `mutex_`, advances the clock and calls `MixInto` for every playing channel while still holding it. When a channel's decoding lags, that mix waits on the stream for up to the underrun wait, so `Find`, `Play` and `Remove` on the main thread block for that long. I plan to split the work. A short lock guards the channels and the clock, and Render copies out what it will mix under it. A separate render lock is held during any wait. Removing a track must not free it on the device thread, because its destructor joins the decoding thread. So the main thread hands removed tracks to a retire step, which stops them and then takes the render lock to free them. To make that quick, `TrackStream` needs a `Stop` that ends decoding after the current block and wakes every `AwaitDecoded` at once, while what was already decoded stays readable.

The destructor can then call `Stop` before joining. `AwaitDecoded` must return on stop, not only on end of track or on its time limit. Tests should check three things. `Stop` releases a pending `AwaitDecoded` without waiting out its limit. Frames decoded before the stop still `Copy` correctly. With a small injected underrun wait, `Find` returns while Render is waiting on a stalled track.